Two tests check that a slow reader alone on a mux tunnel gets every byte: one reads a chunk a millisecond, the other reads in bursts further apart than the stall limit, like a socket to a slow client. They are near copies, so they tend to drift apart, and they already have: only the steady reader is checked to stay within its per-flow bound. I want one test that covers both read patterns with the same checks. Each should get every byte, see no failure, stay within its bound, and log no "reader fell".

Today ASlowReaderGetsEveryByteWithinItsBound starts a target server that writes 8 MiB, opens a flow with a 256 KiB per-flow limit and a 20s stall limit, and reads one chunk a millisecond. It tracks the largest backlog it sees through `rx->bytes()` and expects "every byte", "no failure" and "within its bound". ALoneFlowWhoseReaderTakesInBurstsGetsEveryByte has the same setup with 1 MiB. It drains everything queued with `try_recv`, then sleeps twice `kMuxFlowStallLimit`. It only checks the bytes and the failure. Both also assert the log has no "reader fell".

The gap is that the burst reader is never checked against its bound. Yet that is exactly the case where the queue fills most between reads, since the reader is away for a long stretch while the server keeps sending. Apart from that, the two bodies differ only in the total size, the stall limit, the payload seed and what happens after each chunk. That duplication is why the assertion went missing.

I'll fold them into one test named for what both show: a slow reader alone on the tunnel gets every byte within its bound. It runs over a small table of cases, each with a name, a total size, a stall limit and a burst flag. The steady case keeps 8 MiB and 20s, along with the comment about a loaded machine. The burst case keeps 1 MiB and uses `tunnel::kMuxFlowStallLimit`. The old burst test passed no stall limit to `set_backlog_limits`, probably relying on the default being that same constant. I'd rather pass it explicitly so the sleep of twice the stall limit and the limit the tunnel enforces come from one value, `c.stall`. Whether the default really matches still needs a look, but passing it explicitly makes it not matter. I choose a table over a parameterized fixture because there are only two cases and the read loop differs by a single branch. `SCOPED_TRACE(c.name)` is enough to tell which case failed.

The loop samples `most` before each `recv`. In burst mode that sample comes right after the long sleep, when the backlog should be at its peak, so the bound check is meaningful there. After each chunk the steady case sleeps 1ms and continues. The burst case drains with `try_recv` and sleeps twice the stall limit only if bytes are still missing, so the last burst doesn't add a needless wait. Both cases can share payload seed 7, since each compares against its own size.

`start_sessions()` runs once before the loop. The `LogCapture` and `TargetServer` move inside it, so each case gets a fresh server on its own port and its own log, and a "reader fell" from one case can't be blamed on the other. Each case calls `run_client` with a 120s timeout as before. I should confirm that running it twice against the same sessions is fine, with a new tunnel from `connect()` each time. The server lambda captures `c.total` by value because the coroutine outlives the loop expression it was built in.

The test should pin down that in both patterns the reader receives the exact payload, the flow reports no failure, the backlog never exceeds `kFlowLimit`, and nothing logs "reader fell". If the burst case fails the bound check, that points to the tunnel letting a lone flow queue beyond its limit while its reader is away, which is a real defect rather than a test problem.